The calendar's title shows the month name and, optionally, the year. The only ways to change them are the four arrow buttons, which move one month or one year at a time. Reaching a date several years away, or a month across the year, takes many clicks. I want a click on the month name to offer the twelve months to pick from. I want a click on the year to let me step or type to another year. The chosen month should keep the current day where it can, cutting it to the month's length. All of this should work only when the calendar allows date changes.

Today the title band is painted in paintEvent. It takes the Brazilian Portuguese standalone long month name, upper-cases its first letter, and appends ", " and the year when ShowYear is set. It is purely visual: mousePressEvent takes focus, then only checks the today row and the day grid. Navigation lives in the four tool buttons wired to PrevYear, PrevMonth, NextMonth and NextYear. The title itself carries no interaction.

I need to know where the month and the year sit on screen. I will pull the capitalised month name into a small free helper. The menu entries and the painter will both use it, so they cannot drift apart. TitleMonthText wraps it for the current date. TitleMonthRect and TitleYearRect measure with QFontMetrics on TitleFont, starting at x 46 and spanning the two-row title height. The year's left edge is the month text plus ", ". Both rects are empty when the title is hidden, and the year rect is also empty without ShowYear, so contains() never matches there. I still have to confirm two things. The painter should draw the text from that same left offset. The local titleFont it derives from TitleFont should not change metrics enough to throw the hit areas off.

For the month I use a QMenu of twelve actions, each calling ChooseMonth. ChooseMonth ignores values outside 1..12. It goes through AddMonthsKeepDay with the month difference, so 31 January becomes the month's last day, and then through ChangeDate with block reset, like any other navigation. I expose ChooseMonth publicly because a menu is awkward to drive in a test. For the year, a dropdown of years would be long and bounded arbitrarily. A QSpinBox placed just right of the year text is simpler, with range 1800 to 9999. Its valueChanged feeds YearSpun, which moves by whole multiples of twelve months. If ChangeDate refuses the date, I put the spinner back on the current year under a QSignalBlocker so it does not re-enter.

Focus is the subtle part. The calendar's own keyPressEvent drives day navigation. If the spinner took focus, arrows and Return would go to it and the calendar would stop responding. So the spinner gets Qt::NoFocus and is used by its arrows only. Any key on the calendar hides it first. A click anywhere other than the year hides it too, including a click on the month, which opens the menu instead. Both title clicks are gated on m_canChange, so a read-only calendar behaves as before.

The spinner must not show a stale year. ChangeDate is the choke point for every date change, including the arrow buttons and ChooseMonth. There, when the spinner is visible and its value differs, I update it under a blocker. ShowYearSpinner likewise loads the current year silently before showing. It sizes the spinner to its size hint but no taller than the title and at least 60 wide, centred vertically on the year rect. The header needs forward declarations for QMenu and QSpinBox, the two members and the accessors.

Tests should pin down several things. ChooseMonth from 31 January to February lands on the last day of February, and an out-of-range month is a no-op. The menu holds twelve actions with capitalised names. TitleMonthRect and TitleYearRect are empty in the hidden-title and no-year cases. A press inside the year rect shows the spinner with the current year. Pressing a key hides it. Changing the spinner's value moves the date by years and keeps the day. With m_canChange false, title clicks change nothing.